`tarvo-max flash` can only write one of the firmware images built into the editor, chosen by name. A maintainer who has built their own raw flash image has no way to put it on the pedal from the command line. They should be able to run `flash --image FILE`. The version recorded on the pedal should be taken from the file's name, the way the built-in images are named. Bad files should be refused before anything is sent to the pedal.

Separately, when standard error is a file or a pipe, as in CI logs, flashing shows no progress at all. It should print an occasional line there.

Today `CliSession::flash` takes the optional operand and resolves it with `firmwareItemNamed`. If nothing matches, it fails with a usage error listing `firmwareItems()`. Otherwise it loads the image through `loadBuiltInFirmware` and fails with `load.problem` when there is no image. The rest of the function uses `item` and `load.image` in two places: `flasher.flash` and the final report. Nothing in that path can read a file, so an image of the maintainer's own can't get in.

I want the flashing steps to stay exactly as they are and only change where the image comes from. So I'll pull the choice out into `firmwareToFlash`, which returns `std::optional<FirmwareImage>`. When the optional is empty, `flash` returns `status_`, which `fail` has already set. The report line then prints `image->name`, `image->bytes.size()` and `image->version` instead of `item` and `load.image`. For a built-in image the name is the item, so that output should read as before.

For `--image`, the checks have to match the built-in ones, not diverge from them. I'll reuse `firmwareVersionOf` on the file's `completeBaseName`, so `Mine_2.bin` carries version 2, the last character of the base name. I'll also reuse `firmwareImageProblem` for a missing version, an empty image, or one bigger than `kMaxFirmwareImageBytes`. That function currently takes a `QByteArray`, though, and I'd rather not read an oversized file into memory just to reject it. So I'll change it to take a `qint64` size, pass `file.size()`, and read the bytes only once the checks pass. `loadBuiltInFirmware` then passes `bytes->size()`.

There are a few edge cases. Giving both a NAME and `--image` is ambiguous, so that is a usage error. A file that won't open fails with "cannot read" and Qt's error string. The name used in the report and in the problem messages is the file name, not the full path.

Beyond this function, the command rule for `flash` has to allow `--image`, and the parser needs a value option that fills a new `CommandLine::image`. The session header needs the declaration, plus a forward declaration of `FirmwareImage`.

Progress output changes too. Right now the callback draws a bar only when `err_` is a real stream and stderr is a tty; otherwise it prints nothing. I'll split that into two conditions. When `err_` writes to a string, as in tests or a script host, the callback prints nothing, so captured output stays stable. When it is a real stream but not a terminal, it prints "writing block N of M" whenever the block index is a multiple of 32. The bar and the line that clears it stay as they are.

The test should write a raw file named `Mine_2.bin` holding the first 1000 bytes of the built-in `FIRMWARE_1`, so the pedal can boot its vector table. It then flashes with `--yes` and checks four things: the run exits with `kExitOk`, the output begins "Mine_2.bin: 1000 bytes written from", the virtual pedal is back in firmware mode, and it reports version 2. Then, with the wire cleared, it should check that nothing is sent in three failure cases: a file one byte over the limit, which gives the length message; `nightly.bin`, which has no version; and a path that doesn't exist, which gives "cannot read".